The signal-description table in the checker uses the platform's SIG* macros, so the file does not compile on Windows, where most of those signals (SIGBUS, SIGKILL, SIGPIPE, SIGXCPU, SIGXFSZ and others) are not defined. The checker has to build on Windows too. It only ever sees signals from programs run on Linux, on x86-64 or ARM, so on every platform it should keep naming those signals and describing them in English and Hungarian exactly as it does today.

Right now kSignals pairs each signal macro (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGKILL, SIGTERM, SIGPIPE, SIGXCPU, SIGXFSZ) with its name and a two-language meaning. Taking the numbers from the host's signal.h breaks the Windows build, because that header declares only a handful of these. The numbers the checker actually looks up come from Linux runs, so they should not depend on the host at all.

I could wrap the missing entries in #ifdef, but then a Windows build would quietly leave out entries for signals the checker still meets, and even the entries that are defined would carry host values, which need not match Linux. Writing the Linux numbers in directly makes the table the same on every host. Those numbers agree on x86-64 and ARM: 11 for SEGV, 7 BUS, 8 FPE, 4 ILL, 6 ABRT, 9 KILL, 15 TERM, 13 PIPE, 24 XCPU, 25 XFSZ. I'll add a comment saying why plain numbers are used, so nobody puts the macros back. The names and texts stay as they are.

I still need to look at the rest of the file and the build for other uses of signal.h constants, and at whatever reads the raw signal value, to make sure it compares against these numbers rather than macros. A test should look up each of the ten numbers and check the name and meaning it returns, for example that 7 gives SIGBUS and 24 gives SIGXCPU. It should also check what an unlisted number produces. And it should run in the Windows build as well.